Today, displaying a file first puts back the old bytes of a save that a kill cut short. That work touches the file on the GUI thread, so a stuck mount can freeze the window. The recovery should happen on the load's thread, before the read, so what gets shown is what was put back. The user must still be told about it even when a newer choice drops the load.

Right now Viewer::display calls recoverInterruptedSaves(path) on the GUI thread and only then starts the read. DisplayLoading already does every file touch on its own thread, even the size check, for exactly this reason. So the journal recovery should move into that thread too. I'll give DisplayLoading::start two optional hooks, both defaulting to empty. The Preparation runs before PaneFileReader::check and returns a closure. That closure is queued to the GUI thread ahead of the result, so the message about recovered saves comes before the display. It is also queued when the load is dropped, because the bytes were put back regardless. The Aftercare runs on the thread right after a successful read, unless the load was cancelled. Viewer uses it to grab a plain file's tail for the appended-only check, and only when the identity still matches. Both default to empty, so existing callers keep working.

Tests should pin three things. The recovery message arrives before done. It still arrives after cancel() or after a newer start(). The aftercare never runs for a cancelled load.